A share link of the form "v:<date ID>" should always open the canvas that first held that code. Today the lookup picks the most recently active canvas with that date ID. Anyone can create a canvas with another canvas's timestamp and keep drawing on it, and the link then shows their canvas instead of the original. The original holder should keep the link however busy the others are. Any other canvases that share the code should still be reachable from the page. Separately, when storage cannot bring its rows up to date (for example on a full disk), share pages and canvas searches should report failure instead of giving incomplete answers.

Today `canvasByDateId` runs `pipeline_->copyAllNow()` and ignores whatever it returns. It then selects canvases matching the date ID and `HasContent`, ordered by `last_activity DESC, canvas_id`, and keeps only the first. A canvas that was created later with the same stamp and drawn on more actively takes over the share link. The original owner cannot stop this. `findCanvases` has the same flaw with the copy: if the database refuses the journal copy, the query still runs on rows that lack recent strokes and returns a short list as though it were complete.

I will replace this method with `canvasesByDateId(date_id, limit)`, which returns every holder of the code up to `limit`. For each canvas I compute its first stroke as a subquery of `min(server_time)` over `strokes`. The order is `first_stroke IS NULL` (so image-only canvases go last), then `first_stroke`, then `canvas_id` to break ties within the same millisecond. I use the earliest stroke rather than `last_activity`, because activity is exactly what a later canvas can inflate. The subquery should be cheap if the strokes stamp index serves it, which I expect but should confirm.

The result is nullopt when the copy fails or any exception is thrown, and an empty vector when nothing matches. The caller can then tell "not found" from "unavailable". In `sharePageFor`, nullopt becomes `unavailable()`, an empty result gives a 404, the first canvas is the one shown, and the remaining IDs go to `sharePage` as others. `MaxCanvasesPerDateId` caps the list. The store interface, the header override, and the doc comments on both reads all need updating.

The test should build the list step by step and pin down the order at each step. Anna's first stroke comes first. Mallory adds many later strokes and still stays second. A new stroke from anna does not change the order. An image-only canvas sorts last even though its ID sorts first. A canvas whose first stroke has the same time as mallory's is ordered by ID. The test should also check that `limit` truncates the list and that an unknown date ID gives an empty list, not nothing.